When an engine image file is damaged, `tessul info` only says "it does not load" and never says why. `tessul check` prints a one-line error that need not match it. Some files that are not whole images, such as a single zero byte, probably load today as an empty engine, and an image with extra bytes after it probably loads as well. People with a broken download or a wrong path should be told exactly which check the file fails, by both commands in the same words. An empty file should simply be called empty.

Today `info` on a truncated image exits with 1, prints a line reading "loads: no", and writes "tessul: engine image <path> is damaged: it does not load" to stderr. `check` exits with 1 and prints nothing on stdout. The test only requires its stderr to be one line that contains the path. The loader answers yes or no, so the CLI has nothing more to say. Worse, the engine tests currently expect a lone zero byte to deserialize successfully into an empty engine. They also expect a failed load to keep the sets it read before the failure. Both behaviours make damage easy to miss.

I want the loader to give a reason whenever it rejects an image, and the CLI to pass that reason on unchanged. Several checks would each need their own message. The header must be 20 lower-case hexadecimal numbers, separated by commas and ended by a zero byte. Each section must fit in the image, for example "excludeDomainExceptionSet: its 105 bytes run past the end of the image". The last section must end exactly at the image's end, so trailing garbage and an image saved twice are rejected with "its last section ends at byte N of M". I could have the CLI re-check the file itself to guess a cause, but then the CLI and the loader could disagree. A single reason produced where the bytes are actually read keeps them honest.

The edge cases cover the whole range. All zeros, a single zero byte, pseudo-random noise and plain text all fail the header check. A cut image fails on the first section that overruns. An image with bytes appended, or a whole second copy appended, passes every section but fails the end check. An empty file is a separate case and should read "tessul: engine image <path> is empty", not a damage report. Rejecting a lone zero byte also means the engine test that expected it to load empty has to go. So does the test that expected partly loaded sets to survive a failed load.

Other tests follow from this. The image-damage tests should probably classify each byte by its role and state which roles may change and still load. Header-based tests that relied on loose headers need their headers written out in full.

The CLI test should loop over all these files. For each one it should pin exit status 1 and the exact "loads: no: <reason>" line in `info` output, plus the exact "is damaged: <reason>" stderr. It should also pin empty stdout from `check`, and stderr from `check` identical to that of `info`. The empty file is checked on its own against its message.